The page-image loader has no test showing how it treats a path that is not an image file at all, whatever the name suggests. Something like a directory, a special file or a file of the wrong length named "image.hex" or "zrpic.bin" should be refused as a format error before it is read. It should leave the loader with no pages and leave the file itself untouched. Without such a check, a loader that opens, reads or alters such paths could go unnoticed.

PageClass::InitializeFile takes a list of paths and returns a code such as kFileOk or kFileFormat. The existing tests cover records inside real hex files, but none cover a path that is no image at all. The address book and downloader tests are gaining the same check against a shared set of bad files, built in a scratch folder under a chosen name. Reusing that shared helper for the loader keeps the three in step, rather than inventing its own odd files here. I use both names the downloader uses, "image.hex" and "zrpic.bin", because the loader probably picks its parser from the extension. Each name gets a fresh ScratchFolder.

The test should pin down three things. The result must be kFileFormat and not some other failure code. The failed call must reset the object, and not keep what a previous load put there, so before each bad file I load Fx("h30.hex") successfully on the same PageClass, then expect HasNoPage() and GetTotalPages() of 0 after the refusal. And the bad file must report Unchanged(). SCOPED_TRACE with the file's description and name keeps failures readable.